When I cancel Save As or Delete on the current session while the progress dialog is still running, I don't end up where I started. Cancelling a delete of the open session leaves me on the base session instead of my own. I am not sure Save As keeps the state intact either. After a cancel I want to stay on the same session, with the same status text and country header. No new session should be created, nothing should be deleted, and no message should appear. A cancel should undo nothing the user can see and leave no half-finished state behind.

In frmMain::mnuDelSession_Click, once DeleteSession returns an id above zero, the handler switches to session 1 whenever that id is the current gSessionID. It then calls DeleteSessioninDB and ignores whether the delete went through. If the user cancels in the progress dialog, or the delete fails, the session is still whole, but the app stays on the base session. For Save As I still need to check what a mid-copy cancel does to the current session, the status bar and the T_SESSION rows. A cancelled copy probably should not leave a new session row behind.

I will keep the existing order: give way to the base session first, then delete. The code deliberately moves off the session before deleting its rows, and deleting rows under the open session looks riskier than switching away and back. So I record whether the id was current, and when DeleteSessioninDB reports that it did not delete, I call SetSession(id) again. That means DeleteSessioninDB has to report success as a bool, and its callers need a look. A cancel and a failure are treated the same, because in both cases the session is intact. When the deleted session was not the current one, there is nothing to restore.

The cancel point matters in the test. I want the cancel to land in the middle of the ticket work, not between whole stages. The fixture gives session 3 tickets in two data sets, 7 and 8, with 8 holding two rows, plus a TRAFFICVOLUME row. A second session, 4, exists so the delete dialog has more than one choice. The handlers for frmSaveAsSession and frmDeleteSession answer for the user: Save As sets the name "Copy", and Delete selects session 3 and confirms.

The new data-driven test runs both menu items with cancelAtStep set to 19, which is on the tickets' second data set. It checks that exactly 19 progress steps happened. It then checks that gSessionID is still 3 and the status text is unchanged. It checks that txtMCountry still shows GetCountryNamefromSes(3). Finally it checks that the T_SESSION count and the rows of session 3 are the same as before, and that no message was shown. Together these pin down that a cancel leaves no visible or stored trace.